Error handling in the HTTP client is full of repeated boilerplate. Every fallible call is followed by a hand-written check that unpacks the error and returns it. Callers also reach straight into the Error's public message string. The shared Error type is becoming a class with a kind and a developer-facing detail, and its message field is going away. This file needs to keep compiling against that class and read the sentence through its accessor. It should pass failures on in the project's new shared way so the request and redirect logic is easier to follow. The failures reported and their wording must not change.

Today this file passes errors along by hand. In perform, parse_url, build_message and resolve each return a Result. Each is followed by an "if (!x) return std::unexpected(x.error())" and then used through dereference, as in *url, url->host, *message and *endpoints. The coroutines read_body and exchange do the same with co_return std::unexpected for file.open, file.write, file.close and the TLS context. Two places build sentences from error().message: about_file and the invalid-redirect failure. That field is going away, because Error is becoming a class with private text_, detail_ and kind_. So the immediate need is to switch those two reads to text(). The rest is a matter of using the shared macros consistently.

In the plain function perform, I use TRY. It yields the value, so url, message and endpoints become plain values rather than Results. That changes every use after it: first is copied from url directly, url.origin() and url.host replace the arrows, and exchange receives endpoints, url and message as values. The tricky spot is the end of the redirect loop. url is now a Url, not a Result, so the assignment from next has to move *next instead of next itself. next stays a Result on purpose. Its failure is not passed on as-is. It is wrapped in a sentence naming the host it came from, so TRY would lose that wording. The check on next and next->scheme stays manual.

In the coroutines I use CO_TRY. The header comment says g++ 12 cannot compile a co_await or co_return inside a statement expression, so CO_TRY is a statement and gives no value. That fits here. file.open, write and close are Status-like calls whose values I don't need, and CO_TRY can take a temporary expression. For the TLS context I still need the value afterwards, so I keep the named variable, CO_TRY(context), and keep dereferencing **context when building the ssl stream. That matches the pattern the header shows for a coroutine that needs the value.

I considered converting the remaining fail(...) calls too, such as the oversize failure and the https-to-http refusal. Those create new errors rather than passing one on, so they stay as they are. The exception-to-Result bridging inside the co_spawn completion handler is separate and stays untouched. The sentences a user sees must stay byte-for-byte the same. text() returns the same sentence that message held, and each TRY returns the original Error unchanged, including its kind and detail. Behaviour should therefore be identical.

Edge cases to watch: after a redirect, url must be reassigned before the next iteration reads url.origin(). Moving out of *next is fine because next goes out of scope at the end of the loop body. The early final_answer branch in read_body opens and closes an empty file, and must still report open and close failures the same way. In the streaming path, a write failure must still abort before received is advanced.

Tests should pin down a few things. A bad URL should still return parse_url's error unchanged. An unwritable output path should produce "can't write <path>: <system text>". A redirect to an invalid Location should produce the "leads to an invalid address" sentence with the inner text appended. A multi-hop redirect should end up at the final URL, which proves the move of *next is right.